Every setting today lives in two places. Its key sits in one namespace and its default in another, and each caller has to pick the right pair by hand. Nothing ties a key to its default, so a reader can quietly use the wrong default, and the tests have to repeat the pairing at every read. The wanted outcome is that naming a setting is enough: reading it without saying anything more gives that setting's own default, while callers that need a different fallback can still give one. The settings tests should be updated to match.

Right now SettingsStore::read takes a bare QString key and a default. The keys live in SettingKey and the defaults in SettingDefault. The pairing exists only by convention at each call site. Form_Load reads SettingKey::snapshot with SettingDefault::snapshotAtStartup, PushButton4_Click reads lastFolderDot with its default, and the tests pass SettingDefault::extension next to SettingKey::extension. Nothing stops a caller from using the extension key with the codePage default. The "Output Folder" key only has a comment saying its default is DesktopFolderWithSlash().

I plan to bind the key and the default into one Setting value, collect them in a Settings namespace, and make read, contains and write take a Setting. Read gets two overloads. One uses the setting's own default. The other takes an explicit whenAbsent, because some callers really do want another fallback. The tests read with "default" or QString() to tell absent from empty, and the main window's Rig passes "<absent>". Keeping raw-string overloads alongside would leave the loose pairing alive, so they should go.

Two settings do not fit a single default cleanly. Snapshot had two defaults: empty at startup and "False" when loading samples. The startup one becomes the Setting's default. The loading one stays a plain string constant in the same namespace, snapshotWhenLoading, to be passed as whenAbsent, and the sample-loading code still needs a look to switch to it. Output Folder's real default is the desktop folder, which cannot be a constant, so its Setting default stays empty. Form_Load keeps its contains check before choosing DesktopFolderWithSlash(). One behaviour must hold: an empty stored value is still a value and never falls back to any default.

Other places that have to change include the callers in the form (Form_Load, Text1_Change, PushButton4_Click, and probably RecordSampleList and wherever codePage and extension are read), the Rig::stored helper, and the main-window tests. In the common tests, settingsStore should read Settings::extension with no fallback and still get "htm" from a fresh store. It should still see an empty outputFolder written through as present and empty even with "default" offered. corruptSettingsStillWork should get "txt" from the garbled file through the one-argument read, and unwritableSettingsFail should still throw Failure on write.